Each place in the script runtime has its own idea of the Q3 value types. How many bytes a value holds, how a token reads as an int, float, bool or vector, and how a value turns into text are all written out again in the assignment copy, in set, define and print, and in the compiler, heap constants and font arguments. The copies can drift apart and are tedious to keep in step. I want this knowledge in one shared place, and every script should behave exactly as it does today, including each message and each text format.

In this file, Copy switches on the type to choose a memcpy size: 4 bytes for int and float, 1 for bool and byte, 8 for V2 and 12 for V3. Text goes through CopyText, and any other type copies nothing. FuncSet parses text sources with Q3ParseInt, Q3ParseFloat, Q3Equal against "TRUE"/"FALSE", and Q3ParseVector. FuncDefine does the same job its own way. It ignores the result of Q3ParseInt, uses strtof for floats and compares against "true"/"false". Going the other way, it formats values as "%d", FormatFloat3, "True"/"False" and "(%02f,%02f)", while PrintValue uses "%f", "TRUE"/"FALSE" and "(%f,%f)". The compiler, the heap constants and the font arguments each keep yet another copy. I want one shared type module that holds each type's value size, a single parse into a value union, and a formatter that takes a style, so each caller keeps its own spelling.

Copy becomes a lookup of the type's value size, with text still handled separately. An object must keep copying nothing, so the table has to report a value size of 0 for Q3_OBJ. That differs from its record payload: the heap code gives objects a 2-byte record, so value bytes and record bytes need to be separate facts in the table.

FuncSet keeps its branches because each one has its own error text, and it now calls the shared parse. Int and byte both read into value.i. I still need to check that the shared bool parse matches as loosely as Q3Equal did. Q3Equal is probably case-insensitive, which would explain why set used "TRUE" and define used "true". For vectors I will parse before I allocate the 3-float block, so a failed parse no longer leaves a block it never uses. I will also pass the parse result on to ReportVectorMismatch unchanged, so the messages about the component count stay the same. The shared parse therefore has to return the same nonzero codes that Q3ParseVector returned.

FuncDefine is the lenient case. It parses once and then writes an int, byte or float regardless of the result, and only bool and the vectors check iResult. I will note in a comment that text which is not a number gives 0. This depends on the shared parse leaving a usable value on failure, and that needs a look. Old define used strtof, which also accepts a number with trailing junk, so floats like that still need to be checked against the new parse. For formatting a non-text source into a text target, Q3FormatValue with a define style must reproduce the old strings exactly. If it returns false for an object, define writes nothing, as before.

PrintValue handles text directly and formats everything else with a print style. Bytes were never printable there, because they fell through to the "unknown type" error. I will exclude Q3_BYTE explicitly so that this does not change. The font argument path has the same shape: it rejects vectors itself and uses its own style with "%g" and "%u".

Tests should check each style's exact output for every type: True/False against TRUE/FALSE, "%02f" against "%f" for vectors, and FormatFloat3 for floats in define. They should also check that printing a byte still logs the unknown-type error, and that define of non-numeric text into an int writes 0. Copy should move the right number of bytes for each type and do nothing for objects. FuncSet should still report vector component mismatches as it does today, and bools should still be accepted in either case.